When the operator closes the stage while a page is playing, by a second click or Esc, playback does not stop promptly. The page keeps drawing out of sight, and every output keeps following it until the motion and the rest of the page have played. Esc during the count-down also flashes the later numbers on air before the stage closes. Closing the stage mid-page should end the run at once. The screen should go black in a single frame, and nothing the page would still draw should reach any output.

Today the only handle on a running page is the killNow stop flag, and it is tested only at coarse points. In playOnePage it is checked before a title moves in, so a stop during a motion lets that motion finish. The pause, the waits and the move-outs still follow. The count-down loop ignores the flag entirely, so after Esc it races through the remaining numbers without their waits. The frame pacer keeps presenting whatever is dirty.

I want a distinct cut state in PlaybackFlags, set by a new cut entry point on the player. It also sets killNow and clears spaceBarPause. It blacks the back buffer, discards the pacer's pending drawing and presents the full stage once, then closes the stage. The pacer is told to halt on that flag, so later presents drop their drawing and waits return early. That stops in-flight drawing no matter where the page is. Scattering killNow checks everywhere would not cover drawing already in flight.

The page then needs to check for the cut after the leader, after each motion and before the move-outs, and report a new Cut ending. killNow checks also go into the count-down and colour bars.

Tests should pin two things. A cut during a motion produces exactly one more present: a full-stage black one. Esc during the count-down draws no number after the current one, returns before 4 seconds and leaves black behind.